Programs whose generic operators contradict themselves still get converted today. Examples are Add operands of two element types, an output declared with a different type than its operator gives, or elementwise operands whose known dims cannot broadcast. The result is an ONNX model that will not load. The converter should refuse such programs up front, with an error that names the Paddle operator and the operands involved.

Today append_generic_node maps a Paddle op to an ONNX type and writes the node. Before writing, it only considers widening inputs. It never asks whether the recorded operand types agree with each other the way ONNX requires, so a bad program produces a model that fails to load. Hand-writing a check for each generic op would scatter the rules around. Instead, I want one query in the attribute layer, next to max_outputs and first_opset_taking, that describes how an ONNX type ties its inputs at a given opset. It gives the groups of input positions that must share one type as bitmasks, the input whose type the output takes, and whether the inputs broadcast. Then a converter-side check can apply that description uniformly, right before the node is written.

There are edge cases. BatchNormalization at opset 15 and later loosens its grouping. Comparisons give bool, so they have no output_like. Where ties inputs 1 and 2, and its output follows input 1. logical_and and logical_or read any operand as bool, so they must skip the type checks. Positions from 32 on, absent inputs, and unknown dtypes are skipped. Tests should pin mismatched Add dtypes, a mismatched output declaration, dims that cannot broadcast, and logical ops on mixed types being accepted.